The test windows (production, engineering, user) and the shared diagnostics and control panels each build their labels and buttons by hand. Every one is constructed, then has its object name set, then gets tweaked one call at a time. This repeats the same boilerplate across many forms and invites inconsistency, for example a missed object name. The forms should build these plain controls in one uniform, compact way, with every name and caption kept exactly as it is now.

In formProdTest, each of the 13 help entries is made as a new QLabel with the help text, given the object name "labelHelp", and then placed in the help grid by index. The Close button is created with "&Close" and given the name "buttonClose". The other forms repeat the same three-line pattern. The project already has a kit of control helpers, and kit::HScroll is in use elsewhere. So I route labels and buttons through kit::Label and kit::Button, which take the parent, the object name and the caption. That means including ui/control_kit.h here. I keep the grid arithmetic untouched: the first four items go in rows 0–1, and the rest start at row 2, two to a row.

I use the kit helpers rather than a local lambda in each form so that all forms share one construction path. For every form I still need to check that the helpers set the same parent and object name as the old code, because tests or stylesheets that look up "labelHelp" or "buttonClose" by name must keep working. A test should find every help label and the Close button by object name and check their texts and grid positions.